The camera is meant to look at the lead cube, but today its aim point comes from three corners each weighted by a quarter. That lands three quarters of the way from the origin to those corners' centroid, not on the cube. The view should track the lead cube itself and stay smooth from frame to frame instead of jumping as corners move. The eye position, up vector and frustum should stay as they are.

Right now lookAtLeadCube reads corners 0, 1 and 3 of leadCube and sums their coordinates. It then scales by 0.25 rather than a third, so the target sits at three quarters of the corners' centroid, offset toward the origin. The comment admits this, but it is still a wrong aim point. The function is also stateless, so the target changes instantly whenever the cube deforms or tumbles. I want the frame to own a small piece of persistent state, a CameraTarget held in frame.target. Its follow takes the lead cube and returns the point to aim at, so the aim can be computed properly and smoothed between frames. Fixing the factor to a third in place would fix the bias, but it would still be tied to three arbitrary corners and could not smooth anything. The follow logic belongs beside the state it updates.

The frustum literals (-1, 1, -1, 1, 1.5, 50) become a shared kFrustum, and cube.h is no longer needed here, probably because the tracking header includes it. I still need to check that FrameView gains a target member and that ViewCamera's constructor accepts the frustum as one argument. A test should pin down that with a static cube, follow converges to or returns the cube's centre, and that the eye stays at (5, 4.5, 3) with z up. On the first frame, the target must not start from an uninitialised value.